The terminal programs (qpak and the self-extractor's terminal mode) still talk to the archive engine as if they were a windowed front end. Progress arrives as window messages, and failures arrive as message boxes. The console side then looks up the system's reason for a failure afterwards, on the assumption that nothing else has touched it since. The terminal programs should instead follow a job directly. Progress should go to the progress line being followed, or be dropped if there is none. Failures should print the reason that was captured with them. Questions and the program's own warnings should appear as they do now.

Right now ConsoleHost is a Host. Send only hands a message to whatever Window it gets, and the progress line is reached that way. MessageBox does two jobs. With Buttons::Ok it clears the progress line, prints the program name, the caption and the text, and, only when the icon is Icon::Error, calls SayReason. Any other buttons go to AskYesNo, where a "no" sets declined and the answer is mapped to Ok/Cancel or Yes/No. Beep does nothing. SayReason calls files::LastSystemFailure() at the moment it prints, so it depends on the engine having reported on the same thread, right after the call that failed.

That dependency is the weak point. The reason is read late, after the message has been composed and passed through the host, and after the output lock and the line clearing. The engine is moving to a job model: MediaArchive composes a JobReport in ComposeReport and reads LastSystemFailure there, before anything else can make a system call. So the report already carries systemError and systemPath. ConsoleHost should become a JobObserver and print from the report, and then it no longer needs platform/core/Files.h at all.

I will override the five progress events (MemberStarted, PieceStarted, Progress, MemberDone, PiecesProgress). Each one forwards to a ConsoleProgress pointer that the program sets through Follow, and does nothing when the pointer is null. I prefer this to keeping a Window in between: the progress line can take the typed events itself, as the progress test's Recorder already does. The old MessageBox splits into three parts. Failed prints the caption and text under the output lock and then the reason. Ask keeps the yes/no behaviour and the declined flag, and maps OkCancel to Ok/Cancel and everything else to Yes/No. Warn covers the program's own notices, which used to go through an Ok box without the error icon. It prints the same way but never adds a reason, because it has no report behind it. Beep and Send go away because JobObserver does not ask for them. The host also owns the CancelToken of the program's jobs, so the programs can cancel and query through it.

There are a few edge cases. SayReason must still print nothing when systemError is 0, and must leave out the "file: " prefix when systemPath is empty, running the path through FullPath otherwise. Failed now prints the reason for every report instead of only for ones flagged as errors. That seems right, since every engine report is a fatal error, and a report without a system error prints nothing extra anyway. progress is a plain pointer, so Follow should be called before a job starts and not while it runs.

Other parts have to change along with this. The header needs the new overrides, the forward declaration of ConsoleProgress, the pointer and the cancel token. MediaArchive sends its events through Observer(). The qpak and self-extractor drivers that used MessageBox for their own notices need to be moved to Warn and to call Follow. Those call sites still need a look. The progress test's Recorder becomes a JobObserver and records events in place of message numbers.

A test should pin down several things. A report with a system error prints the caption, the text, and then "path: strerror" with the full path. A report without one prints no extra line. Warn never prints a reason. Progress events reach the followed line and are silent when nothing is followed. Ask returns Cancel or No on refusal and sets Declined, and with assumeYes it returns Ok or Yes according to the buttons.